The test suite for the volume calculator also holds the two perimeter calculator tests, so one test executable and one class cover two unrelated windows. A failure in the perimeter tests reads as a volume-suite failure. The perimeter tests also build and show their own window inline, instead of getting a fresh one from the suite's per-test setup as the volume tests do. I want the perimeter calculator tested in a suite of its own, with the same checks as today, and the volume suite left to cover only the volume window. That makes each window's tests easy to find, run and read.

Right now the volume test file defines a class named for both calculators and imports frmPerimetro next to frmVolumen. The class comment describes both windows. Its setup makes a frmVolumen in the member `w`, but the two perimeter slots ignore that. Each of them does `new frmPerimetro`, calls showActive itself and then drives the window through the file's local helpers: box, label, combo, option and compute. The result is a mixed fixture in which some slots use the fixture window and others build a second window beside it.

I'll move the two perimeter slots into a new perimeter test file with its own class. That class holds a `frmPerimetro* p` member, and its setUpTest creates and shows that window, the same way the volume class handles `w`. The slot bodies then lose their construction lines and keep every assertion: the window title and object name, eight radio buttons, Combo4 starting on "cm" and not editable, 3 giving 12, switching Combo1 to "m" carrying Combo4 along, the answer converting to 1200 and 0.012, the circumference case giving 6.283185308, and the polygon case showing Text2 while hiding Combo2. Keeping the same checks means the move changes where the tests live, not what they prove.

I could pull the helpers (box, label, combo, option, compute) into the shared test support so both files use one copy. The new file instead carries its own copies in an anonymous namespace. They are only a few lines, the volume file's compute may differ in detail, and keeping each test file self-contained matches how these suites are already written. Any other shared helper work, such as the leak-check helper the area and Pythagoras suites are moving to, I'll keep separate from this split.

In the volume file I drop the `using zelmora::frmPerimetro` line. I rename the class to FrmVolumenTest and update QTEST_MAIN to match. I rewrite the comment so it describes only the volume calculator's editable answer-unit box. The moc include stays "tst_frmvolumen.moc", which is already right for the file. I should check whether the volume file still needs the QRadioButton include and clickOption once the perimeter slots are gone. clickOption stays in its using list, so the remaining volume slots probably still click options. The new file has to be registered as its own test target in the build with its own moc include, "tst_frmperimetro.moc", or it will never compile or run. I need to look at the test CMake setup for that.

The thing to confirm is that both executables build and pass on their own. The perimeter tests should now get a clean window from setUpTest for each slot rather than building their own beside the volume fixture, so neither perimeter slot depends on the other's state. The volume suite should keep its existing slots unchanged, with the same number of perimeter assertions now counted under the new suite.